Images drawn into a rectangle are always scaled as a whole, so a small button or bubble background stretched to a larger size ends up with smeared, distorted corners and edges. We need images that say how many points at the left and top are fixed caps, so that only the part between the caps stretches and the corners keep their pixels at any size. Layer contents should honour this as well. Separately, the blurred-shadow drawing is locked inside the layer renderer and should be usable by other drawing code too.

Today `paintImage` clips to the rectangle, translates to its origin and scales the whole surface by rect size over pixel size. It uses a padded, bilinear source. For an A8 image it masks black through the coverage, and for other formats it paints with a clamped alpha. Nothing in it knows about caps, so the whole image stretches evenly. The shadow blur (`boxesForGauss`, `boxPass`, `blurAlpha` and the body of `drawShadow`) lives in the layer renderer and reads the layer and the current matrix directly, so no other drawing path can reuse it.

For stretching I split each axis into start cap, middle and end cap, then draw the 3×3 grid of pieces. Each piece is a sub-surface made with `cairo_surface_create_for_rectangle` and drawn with PAD extend. A simpler route would clip each destination cell and move the full-surface pattern into place. That route lets bilinear filtering pull neighbouring pixels across the seam between cap and middle, which causes exactly the bleeding a nine-piece image must avoid. Padding at each piece's own edges keeps the cap pixels clean. The cap comes from the image in points, and I multiply it by `scale()` to get pixels. I follow the usual rule that the middle is the single pixel column or row after the start cap, and the end cap is whatever remains, `pixels - cap - 1`. I clamp the cap to `pixels - 1` so that a middle pixel always exists.

Edge cases need some care. A cap of 0 puts the whole axis in the middle span, so that case reduces to the old whole-image scaling. When the rectangle is smaller than the two caps together, both caps shrink by the same factor and the middle gets zero length. `paintPiece` skips zero-sized sources or destinations, so that piece simply does not draw. The same skip covers an end cap of zero width when the cap reaches `pixels - 1`. I standardize the rectangle first so that negative sizes lay out from the real minimum corner. I clamp alpha once in the caller, and the A8 path keeps drawing black through coverage piece by piece.

For shadows I move the blur helpers into the support code unchanged and add `paintShadow`. It takes the body pattern, a device-space offset, a sigma, a colour and an alpha. The caller now computes sigma, which the renderer previously derived as shadow radius × 0.5 × device scale. I also guard against non-finite offsets, sigma or colour, and I cap sigma at a maximum blur. The renderer's own copy of that limit probably needs to go or be checked. A small `setSourceColor` clamps the components and folds in the extra alpha, and it serves the tint here as well as other callers.

Some things have to change alongside. The image needs a way to produce a copy carrying left and top caps. The renderer should draw contents into `layer.contentsRect(s.bounds)` rather than the raw bounds, and I still need to confirm that the layer provides that. `drawShadow` shrinks to computing the device scale and sigma and then calling the shared function.

Tests should cover several things. A small image with distinct cap and middle colours, given a cap of 1 point and drawn much wider, should keep its corner pixels exact while only the middle colour fills the stretch. A rectangle narrower than both caps should show proportionally shrunk caps with no middle. A cap of 0 should match the previous scaling, and the A8 case should still draw black. The shadow should land at the offset, and a non-finite sigma should draw nothing.